When a grown leaf is re-clustered during a docs update, the new child leaves are named only to be unique within the current module tree. A page is found by its module's name, so a new leaf can take the name of a page it does not own. That page might belong to a module the update is removing, or it might be a page that no module has. The new leaf then collides with that existing page. Re-clustering should avoid these names the same way tree repair is meant to, so new leaves never claim a page that belongs to something else.

Today recluster_grown walks the flagged leaves and calls recluster_one for each. When the model's groups survive, recluster_one hands them to split_leaf. split_leaf moves the taken components out of the leaf and inserts one child per group. It names each child with branchmend::unique_leaf_name(tree, group.name, leaf), so the name is clean and unique in `tree` and nothing more. The tree knows nothing about pages on disk. It cannot see a module the update removes, or a page left behind with no module. A child named after either one would end up sharing a page with it.

branchmend::unique_leaf_name now accepts an optional `const std::set<std::string>* reserved`, and repair_tree takes a matching `reserved_names`. The natural fix is to carry the same reserved set through re-clustering. I thread a `reserved` pointer from recluster_grown through recluster_one into split_leaf, and split_leaf passes it to unique_leaf_name. I could instead have re-clustering compute the reserved names itself from the docs folder. But the caller that plans the update already knows which modules vanish and which pages are orphaned, and it already builds this set for repair_tree. Passing one set keeps both paths naming leaves under the same rule.

A pointer with a nullptr default in the header keeps existing callers and tests compiling unchanged. nullptr means nothing beyond the tree is reserved, which is today's behaviour. The internal functions take the parameter without a default, so a call site that forgets it fails to compile. The header comment should point readers to unique_leaf_name for what "reserved" means. Siblings created in the same split still avoid each other, because each is inserted before the next name is chosen. I still need to check that the planner passes the set it gives repair_tree into recluster_grown as well.

A test should re-cluster a leaf whose group name matches a reserved name that is absent from the tree. The child should get a different, suffixed name. The same name should be kept when no reserved set is passed. A second test should check that a name both reserved and already in the tree still resolves to a single unique result.